Episode MCAP files record the clock anchor and the messages on each topic, but they do not say which robot was recorded. Someone who opens a file later can see the action values but cannot tell which joints or action space those values belong to unless they have the session's robot declaration at hand. Each recorded episode should carry that declaration itself, right after the clock anchor, so the file can be read on its own.

Today McapEpisodeWriter::create takes only the path and the two anchor times. It opens the file, writes the header, and then writes the single metadata record "ostrel/clock_anchor", which holds monotonic_ns and unix_ns. The reducer calls it once per episode in prepare_episode. Nothing the session knows about the robot reaches the file. The only robot-related value the reducer holds is robot_description_digest, and a digest cannot tell a reader what the joints are.

My plan is to add a robot_json parameter to create. It defaults to empty, so existing callers and tests keep compiling. When it is non-empty, create writes a second metadata record, kRobotMetadata = "ostrel/robot", with one entry, "robot_description", holding the canonical proto3 JSON. It goes right after the anchor, before the flush that makes the header reach disk, so even an episode that dies early carries it. A failure to write it returns Mcap, the same as the anchor. I prefer a metadata record to an attachment or a topic because the anchor already sets that pattern and readers find metadata through the summary index. The builder makes the JSON once with message_to_json and passes it through ReducerParts into the reducer. If the conversion fails, the string stays empty and the record is simply left out; an episode should not fail over this. The header comment needs a sentence describing the new record.

The test should pin down three things: record order (the anchor is still the first metadata record), the exact key and value of the new record, and that the summary holds two Metadata Index records.